When the test suite runs as a regular user, postInstallTranscript runs postInstall directly on the host rather than inside an empty staged root. The confined commands can then reach the host's own "/mnt". Every postInstall transcript should run confined, so the test can never touch the host's "/mnt".

Right now postInstallTranscript builds a body lambda that runs postInstall with the recording platform and flushes stdout. When geteuid() is not 0 it just captures stdout around body() and returns the output with the ticker dots stripped. Only as root does it build a StagedRoot under scratch.file("root") with "/mnt", "/proc" and "/dev/host" and chroot into it. So a non-root run works against the real filesystem, and the commands postInstall issues can land in the host's "/mnt". That defeats the point of the helper.

I'll remove the non-root shortcut so the staged-root path is the only path, and update the comment to say the helper is root only. Chroot needs root, so the tests that call this helper probably need a skip or guard when not run as root. I still need to check where that belongs. The existing root-path assertions on the transcript should stay as they are.